Several data-line decoding tests build their expected values by calling decode() on the same input, so they only check that decode agrees with itself. A wrong group shift, a wrong offset, or wrong handling of bytes outside the alphabet would still pass. The tests should state the decoded integers as literal numbers, so a regression in decode is caught and a reader can see what each unit is meant to produce.

AmpersandAddsEchoToCurrentStep compares the steps for "abc&def" against decode("abc", 3) and its siblings. CharactersOutsideTheAlphabetDecodeAsSingleValues loops over odd units and expects Steps{{decode(unit, 3)}}. Both only show that decodeLines routes a unit through decode. Neither pins what decode returns, so the oracle and the code under test are the same function. Related range-table and settings tests probably have the same habit of deriving expectations from the code itself.

I'll work the values out by hand from the rule: each character gives its value minus 48, and three groups are combined as high << 12 | mid << 6 | low. "abc" is 49, 50 and 51, which gives 203955. "def" gives 216438 and "ghi" gives 228921. I'll keep a short comment showing the formula. For the out-of-alphabet units, a negative group matters because the OR sets every bit above it. "\xff~!" ends in -15 and comes out as -15. "/\x80z" starts with -1, which gives -2998. " 0o" starts with -16, which gives -65473. Here the 0xff and 0x80 bytes are read as 207 and 80, so their values above 127 count and are not sign-extended.

I'll turn the loop into a table of unit and expected value. Each case checks decode(unit, 3) against the literal directly. It also checks that decodeLines with GD_Reply yields a single step holding that value. The first check pins the arithmetic and the second pins the routing, so a failure shows which layer broke. The ampersand test keeps its shape of two values in the first step and one in the second, now with literals.